The helper that turns the rest of an open file into a base64 "data:" URL looks unused now that slot pictures are served by address on request rather than inlined. Unused code still has to be maintained and reviewed, so it should go.

Today `read_data_url` reads at most `limit` bytes from an fd through `read_pieces`. It uses pieces of whole 3-byte groups so their base64 encodings join, and appends them to a string reserved once for `min(size, limit)`. The picture shelf hands out addresses and reads the file when the address is asked for, so as far as I can find nothing calls this function any more. I'll confirm that with a full build. I could keep it in case inlining comes back, but an untested helper nobody calls is just weight.

I remove the declaration and the definition. `core/bytes.h` was probably included in the implementation file only for `append_base64`, so I drop that include too, after checking that nothing else in the file needs it. `read_pieces` stays, because `scan_features` still relies on it. Any test that exercises `read_data_url` has to be deleted with it. Nothing new needs pinning beyond a clean build.